Redrawing the graph is slower than it needs to be when scale labels or titles sit over the plot. Each trace stripe drawn across a label works out again where that label's letters lie, even though the letters do not move until the scale or the title changes. I want that repeated work gone so trace redraws stay cheap, with the labels still kept clear of traces exactly as they are now.

Today DrawTextOver builds a margin box around the label and calls TextInkBox(label, kLeftFormat, box) every time. It then bit_blts the overlapping stripe of the ink box back from plotImage_. Every block or stripe of trace that crosses a label repeats that ink measurement, and it probably costs far more than the blit. The answer depends only on the text, the font, the box and how the label fills (opaque and backgroundMode). So I will remember results keyed on exactly those, under the graph mutex that DrawTextOver already runs in.

I will use a small vector with a linear search rather than a map. There are only a few scales and titles, and comparing the keys is cheap. To stay bounded, once the list holds 64 entries I clear it and start again instead of evicting one entry at a time. Any change to the text, font, place or fill misses the cache and is measured fresh, so nothing goes stale. Storing the font as a pointer assumes a label's font object stays alive while it is in use, which still needs a look. A test should check that DrawTextOver restores the same pixels as before, and that a changed title text or a moved box gives a new ink box.